The scroll bars in the app are hard to use on long pages. With the Fusion style we apply, the scroll-bar handle is drawn nearly white on a near-white groove, so against a light page you can barely see where the handle is or how big it is. The handle should be clearly darker than its groove and easy to spot at a glance. When the pointer is over it, it should look a little stronger. The rest of the app's look, the light palette and the body font, should stay as it is.

Today `applyTo` sets the application style to a plain `QStyleFactory::create("Fusion")` and then builds a light palette. Fusion draws the scroll-bar slider from that palette, and with our near-white Window colours the handle comes out white on a pale groove. The cause is how the stock style tints the handle, not anything in our widgets. I could try to fix it with palette colours, but those colours feed every other control too. A style sheet would pull scroll bars out of Fusion's native drawing.

So I'll wrap Fusion in a `QProxyStyle` and override `drawComplexControl`. I let Fusion draw the whole control first, then for `CC_ScrollBar` I repaint only the slider. I clear the slider's area back to a flat groove colour of (243, 243, 243), clipped to the groove rect so the arrow buttons stay untouched. Then I draw an antialiased rounded rect in translucent black, inset by 2.5 px with 3 px corners. The alpha is 130 when the slider is in `activeSubControls` and 90 otherwise, which gives the hover feedback. Several cases need guarding: the option might not be a `QStyleOptionSlider`, the slider sub-control might not be requested, or the slider rect might be empty. In each of these I return after Fusion's own drawing. I save and restore the painter around my own drawing.

The header comment on `applyTo` needs to say it now gives a grey handle. For the test, a vertical `QScrollBar` with range 0–100 and page step 50 puts the handle at the top. I'll grab it and check that a pixel in the handle is at least 60 grey levels darker than a pixel lower down in the groove.